Message boxes today can offer only OK or Yes/No buttons. Some questions read better as a choice between two buttons with their own words, such as "Merge" or "Not now". The wanted box belongs to the dialog, shows a caption and no icon, and has one of its two labelled buttons as the default.

The message box class on Qt has two entry points, DialogBox and AppBox. Both go through Show, which sets caption, plain selectable text and icon, then adds the standard Yes/No or OK buttons. Nothing there lets a caller give the buttons their own texts. The MessageBoxes interface gets a pure virtual ChoiceBox(text, caption, accept, decline), so this class has to declare and implement it. It returns AnswerYes for the accept button, which is the default, and AnswerNo for the decline button, which Escape triggers. I update the header comment to say so. I could fold this into Show with a new BoxType, but custom labels don't fit that enum. So I pull the shared setup into a Prepare helper that both paths use, and ChoiceBox adds its own AcceptRole and RejectRole buttons.

Every other MessageBoxes implementation needs an override too: the scripted, counting and report-test fakes. A real-box test should pin that Return answers Yes and Escape answers No, and that the box is owned by the dialog.